The update check takes the game's own version from the about window's label text. If that window doesn't exist yet, the version comes back empty and the update is offered wrongly. The updater should know its own version without depending on any window. Tests should not need a fake about window either.

Right now Tmain gives the updater an own_version lambda. It looks up the QLabel named "version" under aboutwindow_ and returns its text, or an empty QString when there is no about window or no such label. UpdatePanel::checkupdateDoneString compares the server's reply with that text byte for byte, and any difference shows the panel. So an empty string, or a label whose text someone edits for display, decides whether an update is offered. The tests have to build a throwaway QWidget with a "version" label and pass it through set_windows just so the check works.

I'll keep the version in one place, a kVersion constant in core/version.h. The about window's label will read from it, and UpdateServices::own_version becomes a plain std::string. It no longer needs to be a callback, since the value is fixed at build time. The comparison stays exact, so a trailing newline from the server still counts as a difference.

The Update and GameServer fixtures can drop the fake about widget and the set_windows call. A test should pin down that a reply equal to kVersion hides the panel and any other text shows it, whether or not an about window exists.